Alerts in the constraint input step, and elsewhere in the module, are raised by passing a bare error-table number and an alert kind. Nothing ties a call to a known message, and nothing checks that the message exists and is worded correctly in every language. Each alert the module shows should be named and declared once, so that every language's resources can be checked against it.

In ConstraintInput::InputStep, a click that resolves to no point calls ShowErrorMessage(ErrSelectPoint, AlertKind::Error). This happens in two places, once for the start point and once for the end point. A segment that crosses another constraint calls ShowErrorMessage(ErrConstraintCrosses, AlertKind::Error). After each message the loop asks for the click again. The weakness is in how these are written: the code and the kind travel as two loose values at every call. The pairing of ErrSelectPoint with Error is repeated by hand, and no single list exists for a test to check against each language's error table.

The alert table now declares SelectPointError and ConstraintCrossesError as CODE_ALERT lines, with kind Error, their codes and no small text. That keeps the same code and kind these calls pass today. I'll include foundation/DeclaredAlert.hpp and call ShowAlert(alerts::SelectPointError()) and ShowAlert(alerts::ConstraintCrossesError()). I'm not adding a local wrapper, because the point is for every site to go through the declared names. Control flow stays as it is: continue after a failed end point or a crossing, break on a resolved start point, and return false when the points coincide. The same swap applies to the other ShowErrorMessage callers. ReportToolResult needs the code-taking form, ResultError(code), for an arbitrary step result. The declared-alert test should confirm that each line resolves in every language, and that the text shown matches what ShowErrorMessage produced.